In the file list, a row's Progress cell stores its outcome as text. "Done", "Fail", "Abort" and "Error" are plain strings kept in the same field as the running percentage, and the code decides things by comparing words, such as which rows get a failure tooltip. That is fragile, and it mixes what the list shows with the row's state. The outcome should be a real state of the row, and the cell should keep showing the percentage while converting and the outcome's word once a row ends.

Today TFileListModel keeps a single Progress string per row. SetProgress works out Converting by checking whether the text ends in '%', and the tooltip for colProgress appears only when Progress equals "Fail" or "Error" and a Reason is present. Every caller, the batch driver and its fake list included, writes those words into Progress and reads them back. The state and the displayed text are one and the same string, so the word list is repeated wherever it is compared.

I am adding an outcome enum to the row with None, Done, Fail, Abort and Error, plus a SetOutcome method. SetOutcome clears Progress, records the outcome and drops Converting. SetProgress resets Outcome to None, and ClearProgressAndFrames clears it too. The cell text comes from a helper that shows the percentage or the outcome's word, so Cell must return by value. The tooltip then tests Outcome, not text. I could keep the strings and wrap the comparisons in constants, but the display and the state would still be one field. The early returns in SetProgress and SetOutcome need to compare Outcome as well, so a change between states still emits dataChanged.

In this failure-reason test, asserts on what the user sees should read the DisplayRole of the Progress cell through a small Cell helper rather than Rows()[i].Progress, which no longer holds the words. Where the point is the row's state, as with the refused-value loop, I assert on Outcome. The batch-driver tests and its fake row move to Outcome as well. A model test should check each outcome's word, that a tooltip appears only for Fail and Error, and that ClearProgressAndFrames resets the cell to empty.